Today a decision can only be analysed as if the hero acts first at the root of a fresh street, so decisions made after earlier action on the same street are solved in the wrong spot. When the hero faces a check, a bet or a raise, the tree should replay the actions actually taken with their real sizes and start solving at the node the hero faces. Raises already made should count against the raise cap.

Right now build_game_tree creates a root from the spot and calls expand_betting_node at depth zero with no raises counted. The analysis worker can only approximate a later decision by flipping first_to_act to IP. That loses the pot and stacks the earlier actions produced, and it loses the raise count too. I want a sibling that takes a span of Actions. It walks child_after along the line and gives each node on the way only the action taken, through push_tree_action. It counts only Raise kinds, then expands the node it reaches as if that node were a root. build_game_tree then becomes the case with an empty line, so there is one code path. Node ids follow child index zero, which gives "root.0.0…", and line_node_id exposes that so callers can find the faced node.

The edge cases are these. A fold, a call or a second check ends the street, so the walk stops at a terminal node. A line longer than kMaxTreeDepth stops at the limit. The test should pin down the pot, the stacks and the actor after check, bet 30, raise to 90. It should also check that only one re-raise is left under a cap of two, and that a check after a forced check reaches a showdown.